Writing a report to a PDF file still runs through the printing machinery. It builds a high-resolution QPrinter, points it at a PDF file, and wraps it in the printer-based report printer. A file export should not depend on the printer subsystem. When the file cannot be written, the failure should say so and name the file, instead of giving a generic printing error. The page should stay A4 with the same margins and the same measurement resolution, so exported reports keep their current layout.

Today WriteReportPdf opens a safe output file and then creates a QPrinter in HighResolution mode. ConfigurePdfOutput sets it to PDF format with the temporary path and the margin. The code then sets A4, the document name and the creator, and hands the printer to QPrinterReportPrinter. So a plain file export pulls in PrinterChoice and QPrinter. If painting cannot begin, the error text comes from the printer wrapper, not from anything about the file.

I will use a QPdfWriter on the temporary path, with the resolution fixed at 1200. That stands in for a printer's high resolution, so text measurement matches what was measured on paper before. I will keep A4, set the margins in millimetres from a shared report margin constant, and map the document name to the title. To drive it I will use the device-neutral PaintedReportPrinter, which works on any QPagedPaintDevice. A small subclass kept local to this file overrides cannotBeginText so the message names the path. I am not subclassing the QPrinter wrapper, because the point is to drop QPrinter from this path entirely.

The margin constant moves out of PrinterChoice and into the PDF report header, so ConfigurePdfOutput and this writer share one value. Tests should confirm that the output is A4 at 1200 dpi with the configured margins, and that the title and creator are set. They should also check that a layout producing no operations succeeds, and that an unwritable path yields an error containing the file path.